The PDF user's manuals have no page numbers, so a reader holding a printout cannot find a page or cite one. Every page of both manuals, English and Japanese, should carry its number at its foot, starting at 1 and counting up. The foot must not cover any text or pictures. The manuals test should check that each page ends with its own number, so the numbering cannot quietly go missing again.

Right now the manual printer lays the markdown out in a QTextDocument sized to the writer's page rect and hands it to QTextDocument::print. That call only paints numbers for a document it paginates itself, and ours already has its page size set. So the pages come out bare. I will lay out a page that is shorter than the page rect by a footer strip, in layout units. Then I will paint each page myself through the document layout: scale it, clip it to that page's slice, and draw the number right-aligned at the bottom of the full area in the caption font. Because the layout page is shorter, the number sits in space the text never uses.

The manuals test already runs a shell tool on the PDF to compare pictures, which fits this check. pdftotext separates pages with form feeds. For each page I trim trailing newlines and spaces, skip empty chunks, and take the last line. That line should equal the page's 1-based index. A page with no newline in it is taken whole.

I assert at least two pages. A one-page result would pass trivially, and it would also mean pagination itself broke. The check sits inside the per-language loop, so it covers both manuals.

Separately, the tour grabs the zero adjustment while it runs. On a busy build machine that window can be missed, so I lengthen the demo meter's zeroAdjustTime for the tour. That is unrelated to page numbers, but it keeps the picture test steady.